A box outline whose right or bottom edge is given as the smallest int breaks the software draw path. The last column or row is computed by subtracting one from that edge, which overflows. Such a box has no last column or row, so the call should simply draw nothing and return 0, with no overflowing arithmetic.

RenderBoxOutline2D builds four LineSegmentRecord entries from the corners. Its ends are x2 - 1 and, probably, y2 - 1. When x2 or y2 is INT_MIN, that subtraction is signed overflow, which is undefined behaviour. An outline whose exclusive right or bottom edge is the smallest int has no last column or row at all. So the simplest correct answer is to return 0 before the records are built and draw nothing. I could widen the arithmetic to long long and clamp, as the circle square in the public entry needs. Here, though, clamping would still produce a line ending at a bogus coordinate, so refusing is cleaner. x1 and y1 are never decremented, so only x2 and y2 need the check.

The test should drive PaintRectangle with INT_MIN as the right edge, then as the bottom edge. Each call should return 0 and record no lines. A box from INT_MIN, INT_MIN to INT_MAX, INT_MAX should still reach the drawer as four lines. That shows the check does not refuse extreme but valid corners. Both files need <climits>.